The check for whether only two or fewer players are still alive can only be used by the escape-margin logic late in the file. The earlier AI helpers need that same answer so their behaviour can adapt once a match is down to a duel.

Right now `duel()` sits in an anonymous namespace just before `hard_escape_margin()`. It walks `entity_list(LIST_PLAYERS)`, counts players with `hp > 0`, and returns true when that count is at most two. Because it is defined after `bomb_escape_step` and the other helpers, nothing above that point can call it without a forward declaration. I want the earlier code to use the same test. I'd rather move the one definition up beside the small helpers such as `index_of` and `tile_at`, with a short comment, than declare it twice or write a second copy of the loop.

Its body stays the same, so `alive <= 2` is still true with one or zero survivors as well as two. Outside its old anonymous namespace, whether it now has internal linkage depends on what wraps the top of the file, and I still need to check that. If it becomes externally visible, another `duel` symbol could clash. A test should pin down that `hard_escape_margin()` returns `DUEL_ESCAPE_MARGIN` with two live players and `HARD_ESCAPE_MARGIN` with three.